The on-screen vector view check confirms the objects' colours and the open memo editor's box and text in a real window capture. It does not confirm that the selected object actually shows its grips. A regression where the selection stops painting its handles would pass unnoticed. The screenshot check should also fail when the selected box's grips are missing from the captured screen.

Screenshot currently samples the captured client area through the `at` helper. It counts blue line pixels and dark text pixels, bumps `bad` and prints a "differs:" line for each failure. Nothing samples where the selection's grips should be, so painting of the selection can break silently. The selected box has a red interior, and its grips are drawn with a light fill on its edges. A pixel there is therefore strongly distinguishable: red has low green and blue, while a grip is light.

I'll sample a few fixed client points on the box's edges: 85,42, 148,90 and 22,138. For each point I'll require green of at least 100 and blue of at least 60. Otherwise I count it as bad and print the coordinates and colour. Using single points, not a region search, is fine because the scene is laid out deterministically, and points on the edges avoid ambiguity with the interior. The thresholds are loose so that antialiasing or slight colour variation in the light fill still passes. The header comment also needs to mention the grips check.